Load Default, Open and Upload overwrite the configuration in memory without warning, even when it has been edited and never saved. One slip on a menu item throws away unsaved work. Each of these three commands should ask before replacing a changed, unsaved configuration. No should be the default answer, and on No the configuration and the link should be left exactly as they are. Separately, after a configuration is opened from a file, the status bar caption should show the full path it came from as a tooltip, so the user can see which file is loaded.

Today, once the editor's changes are accepted, `p().unsaved` is set, and triggering "Master3" or opening a file simply replaces the image. The existing tests rely on this: they call `acceptEdited` and then trigger the command without answering anything. The fake dialog provider already counts questions and takes scripted yes answers through `dialogs.yeses`, so nothing new is needed in the test double to drive a question.

I want Load Default, Open and Upload to stop and ask whenever the current configuration is unsaved. The question text should be one shared string in its own header under ui/main. Each command and the test can then compare against the same wording instead of copying it. I'd rather ask inside each command, before it does its own work, than inside the workspace's replace step. Upload in particular must not even send its request on No, and Open must not show a file dialog or read anything. Asking late, at the point of replacement, would leave an upload request posted or a file half handled.

The existing tests need updating to answer Yes where they replace an edited image. In the provenance test that means one yes before "Master3" and one before opening a.cfi. In the short-file test two yeses are needed: that test opens the short file twice while the image is still unsaved, first cancelling the short-file prompt and then going on, so both opens ask. The failed-open case is an edge worth keeping. The question comes before the folder is rejected, so a yes is needed, and the test still expects the second warning, an unchanged image, the old file name and `modified` still true. That covers "Yes, then failure" as leaving everything alone.

The new test connects a master, writes a.cfi, and loops over "Master1", "Open1" and "Edit1". Each pass first accepts an empty edit and scripts the file-name answer for Open. With no yes queued, the command must leave the image equal to an empty `ConfigImage` and set no `uploadRequest`. With one yes, it must either change the image or set `uploadRequest`, which is what Upload does. Since every command asks twice, the test ends by checking that exactly six questions were asked and that each one is the shared text. That count also pins down that nothing asks an extra time.

While I'm in the provenance test, I'll also check that after Open the "StatusBar1Panel3" caption carries the opened file's full path as its tooltip. That is what tells the user where the loaded configuration came from, and the status bar code needs to set it on Open.